The stroke queue can only take a whole pass at a time: each pass must be sized up front, filled, closed and then drained, so every stroke of a pass has to be generated and held before drawing really gets going. I want generation and drawing to overlap, with only a bounded number of strokes waiting at once and stroke numbers that keep counting across passes. The block-order test for the queue has to follow that usage and still prove that, on every block, strokes are drawn in the order they were added, pass after pass.

Today the test builds a bare queue and, for each of its five passes, calls begin with the grid size and the pass's count. It then adds each stroke under an index it chooses itself (0 to count-1), calls finish and drains. Numbers restart at zero every pass, which is why reaches and seen can simply be reassigned and cleared. Drawers loop on take and done with int indices. That shape is the problem: the queue has to know a pass's full size before anything is added. The generator in the stroke passes therefore keeps every stroke of a pass in a deque while drawing, and that is what I am removing.

The queue is becoming a fixed-capacity, long-lived object. It gets the grid and a number of places at construction and numbers strokes itself, returning each number from add as a 64-bit value that keeps growing across passes. Before each add the generator asks for a free place with nextSlot(draw). If every place is taken, it either waits or draws a ready stroke itself using the callback it passed in, and a negative result means the run was aborted. drain(draw) still marks a pass's end. I prefer this to keeping per-pass begin/finish and only bounding memory, because a pass boundary should not stall the drawers while the next pass is generated.

In the test, each pass reads first from queue.added() and checks that add returns first + k. The lambdas, seen, and the expected list switch to int64_t. Drawers may still be inside draw, which reads reaches[k] before taking the mutex, so reaches must never reallocate while strokes are in flight. I resize it to first + count once, under the mutex, before the pass's adds, and write each entry only after nextSlot and before the add that publishes it. Clearing seen goes under the same lock. I give the queue only 8 places so that, with up to 60 strokes per pass, the generating thread often has to wait or draw, and that path gets exercised.

The assertions stay per block. After drain, each block's seen list must equal exactly the strokes from first to first + count whose reach covers it, in increasing order. I still need to check whether the test opens and closes the queue around the drawers the way the other pieces test does.